Opening or saving a project does not handle the sizing form properly. After a project is opened, the previous project's sizing form is left loaded and keeps that project's entries. Its window title is also not updated when the file path changes. Saving after the sizing form has gone away can lose the sizing entries the project came with. The form should start afresh on open, carry the current title, and saving should keep the project's sizing entries.

Right now `currentProject` takes the provider's answer whenever a provider is set (`m_sizingProvider ? m_sizingProvider() : m_sizing`). The provider I'm wiring from the sizing form holds the form in a `QPointer` and returns `std::nullopt` once the form is gone. Under that rule, a dead form would wipe out the entries stored in `m_sizing`, which are probably the ones from the opened project. So I keep whatever the provider yields in an optional and fall back to `m_sizing` when it is empty. The alternative is to clear the provider when the form is destroyed, but that would mean tracking the form's lifetime inside the session. An empty answer expresses the same thing more simply.

`loadIntoForms` unloads Form1 and Form3 through Form6 but not Form7. A sizing form from the earlier project would therefore survive an open, and the target choice, which now reads the form's entries first, would take its entries over the project's. I add Form7 to that list. `setFilePath` retitles every form except Form7, so I add it there as well.

A test should open a project that has sizing entries, show and then unload the sizing form, save, and check that the entries survive. It should also check that opening a project unloads a sizing form that was already loaded.